One row of the team-name cases in the ClientParamTest table runs past the line width that the surrounding code keeps. Wrap it so the file passes the project's formatting, without changing which cases the test checks or what it expects.

In TeamNamesAndRanges, one row of the rows table holds four team entries: "..", "a/b", "a\"b" and the accented "t\xc3\xa9am", all expected to be rejected. That row is clearly longer than its neighbours. Other places in the project are being wrapped to the same width right now, such as the readDecimal return expression and the long argument list in the handshake test. So this row is probably being flagged for the same reason.

The smallest fix is to move the accented-name entry onto its own line and leave the other three where they are. I prefer that to re-flowing the whole table, which would churn rows that are already fine and blur their grouping. The break goes between entries, never inside a string literal, so the escapes and the embedded-NUL case stay byte-for-byte the same. Nothing needs a new test. The table keeps the same rows in the same order, so the existing assertions still cover exactly what they did before.